The line topology calculation in clTpLog has no test coverage for inputs that strain it: zero-length segments, a thousand identical lines, long chains of overlapping collinear segments, coordinates around 10^7, and heights at the limit of single-precision float. A regression in any of these could go unnoticed. I want each of these inputs to be checked: the calculation must finish successfully and produce the expected number of arcs. Each failure should name the case that broke.

The existing clTpLog tests, such as FalloDentroDeUnPasoNoEsResultado, build lines with the Linea helper and run them through Corre into a Resultado. They then inspect r.ok and what the listener recorded: messages, progress bars and elements. They cover literal loops and failure inside a step. Nothing checks degenerate or numerically extreme input, where merging, deduplication and intersection are most likely to go wrong. A companion test elsewhere checks that thousands of small random networks finish without the pair-loop safeguard firing. This one covers the hand-picked extremes.

I am writing this as one table-driven test, not five separate tests. Each case carries a name, its lines and the expected arc count. The loop streams the name into both EXPECT_TRUE(r.ok) and the arc-count EXPECT_EQ, so a failure still identifies its case. The arc counts are the behaviour I want pinned down. Zero-length pieces, a line made only of a repeated point and a duplicated vertex must reduce to a single arc. A thousand copies of the same polyline must collapse to one. Thirty segments from i to i+2.5 overlap in a chain and must merge into one arc. Two crossing diagonals near 10^7 on layers A and B must split at their crossing into 4 arcs. The same is expected for two 203 lines whose heights are plus and minus the float maximum.

The coordinate case probably depends on the precision the calculation uses internally, since float spacing near 10^7 is coarse. The height case may overflow if heights are interpolated in float at the crossing. Both still need a look if they fail. The float maximum comes from std::numeric_limits, which means adding the <limits> include.